The export tests and the benchmarks each keep their own copy of the code that fills the measurement table with a synthetic test. One copy is fixed at 8000 samples. The two copies can drift apart. I want one shared, sample-count-parameterised filler in the test support code so that both use the same data.

Right now the export tests have a local `fillMeasurements(t, n)` in an anonymous namespace. The benchmarks have `fill8000(t)` with the same body and a fixed count of 8000. Both call `disableControls`, then append rows that set Ensaio, SubReg, Tempo via `sampleMinutes(i)`, Tint, Text, and TMax/TMin (nonzero only on the first sample), post each row, and finally call `enableControls`. Because the two are copies, a change to the synthetic test in one would quietly make the benchmarks measure data different from what the tests check.

I'll move the parameterised version next to `MainWindowRig` in the test support sources and declare it in that header. The header then has to include `acquisition/measurementtable.h`. Since both callers already use the rig, this is the natural home, and it is better than keeping the fixed-count variant. The benchmarks will call it with 8000. The local copy has to leave the export test file, or it will clash with the shared declaration. The golden export outputs should stay byte-identical, which the existing golden comparisons already pin down.